Voskan can lock up when someone drops or opens something that only looks like a photo but is not an ordinary file: a FIFO, a socket, a folder or a device named "x.jpg" or "Tag.heic". Reading such a thing may wait forever for a writer or never reach an end. The window then stops answering and the earlier photo is lost from view. What should happen instead is an immediate alert naming the first offender with the usual "unreadable" reason. The window should keep painting and ticking, and the photo shown before should stay.

Opening a dropped file today probably just hands the path to the loader and decoder, which open and read it. For a regular file that is fine. For a FIFO the open or read can block until a writer turns up, and a device such as /dev/zero never ends. If that wait lands on the model's thread or holds a worker the window waits on, the whole UI freezes. The same applies to names the photo library lists that have since turned into something else, and to anything the command line is pointed at. The cause is that nothing tells "not a regular file" apart before reading. The check I want is one that refuses at once and never reads on the model's thread.

In this window test file I want a test that proves the user-visible promise end to end. A FIFO hang is awkward to test. If the main thread blocks, the event loop never spins, so QTRY_VERIFY never times out and the test simply never ends. So I add a small Watchdog. It starts a std::thread that waits on a condition variable for the given milliseconds. If it is not woken in time, it prints a "FAIL!  :" line to stderr and calls std::_Exit(1). Its destructor sets the flag, notifies and joins. I use std::thread rather than a QTimer because a timer would depend on the very event loop that might be stuck. A hang then shows up as a failure with a reason.

The test, dropWhatIsNoFile, is data-driven over FIFO, socket, folder and device, with nonRegularFile making two entries: "x.jpg" and "Tag.heic". It opens kPath first and waits until the preview is there and loading has finished. It starts a 10 ms timer that counts ticks and arms a 20000 ms watchdog. Then it builds a QDropEvent carrying both URLs and hands it straight to the "inspector" column through QObject::event. Going through the application would not work, because the application only forwards a drop to the target of a drag it saw begin.

The test then asserts that the drop is accepted and that the error alert appears within 2000 ms. The alert text must be exactly "Bild konnte nicht geladen werden: " plus the first entry's file name, a newline, and description(DecodeError::Unreadable). That is the decoder's own wording, so the two paths stay consistent. After that it repaints the window and "previewPane" and waits for more than ten further ticks within 2000 ms. Finally it checks that loading is over and that currentLook().photoID is still kPath.

Beside this, the scheduled-wallpaper data gains a row where the "apr" table is given twice in its tag, once with different values. A duplicated table is ambiguous, so I expect -1/-1 and the message that the schedule is damaged and the first picture opens as a photo, rather than silently picking one of the two.

Other parts change with it. The model tests cover the same kinds, both as opened files and as picks from Fotos. They check that two refused paths still let a following photo open, and they wait on workerPool() instead of Qt's global pool, since the window's scaling waits on that global pool. The photo library must leave such entries out of album counts and answer thumbnails quickly even when the shared cache holds a FIFO or a device. The command line must refuse them, as sources and as the HEIC destination, with their reasons.